The sprite animation timer redraws the sprite on every tick, up to 50 times a second, even when nothing has changed. Each tick hands the label a new picture and reloads the move boxes, so a half-typed value in a move box, such as a lone minus sign, gets wiped. Ticks that change nothing should leave the picture and the move boxes alone, while real changes still redraw.

Today a timer tick runs "Animate", which ends in DisplaySpriteById. That slot composes the sprite, scales it, hands the pixmap to labelSprite, loads the move boxes and fits the window, all without checking whether anything differs from the last redraw. So the label gets a new pixmap every tick. The move boxes are reset from the model, and that overwrites whatever the user is typing into a spin box's line edit. I want the redraw to notice that its inputs match what is already shown, and then skip handing over a new pixmap and skip reloading the boxes. Comparing finished images would still pay for composing, so I would rather compare inputs. The same spirit applies elsewhere: set spinBoxSpriteNumber only when its value differs, and let the label fill its own background so the group box behind it is not repainted with each new picture.

The test should stop the animation timer so ticks happen only when it calls "Animate". It should then check that the label's pixmap cacheKey stays the same across a tick, and that a "-" typed into the spinBoxMoveSpriteUp line edit survives a tick. Finally, clicking the mirror checkbox must still give a new cacheKey, so a real change is not swallowed by the skip.